The recent-documents fetch used when loading the library takes the app's HTTP session as a parameter. So the library loader has to reach into the state for it, and every test fake must accept a session it never uses. The fetch should carry its own session instead.

Today `RecentDocumentsFetch` is a function from `HttpSession&` to a result holding a vector of `CloudDocument`. `load_library` calls it with `*state.http_session` once it knows the user is signed in. That passes the session through the loader, which only needs the answer. Test fakes such as `CountingFetch` then need a lambda that takes `HttpSession&` and ignores it. I'd rather the command that builds the fetch bind it to the state's session, and keep the signature with no arguments. The other choice is to keep the parameter and have fakes build a dummy session, but that spreads a dependency the loader has no real use for.

The comment must say that the binding happens in the command. It also has to keep the contract that the fetch runs on the worker thread after the listing's lock is released. `load_library` then calls `fetch_recent_documents()` directly. Whatever command constructs the fetch still needs a look, so that it captures the session and not a stale copy. Tests should still pin down two things: the fetch is not called when the user is signed out, and its error message becomes `cloud_error`.